Messages the program writes to stderr when it can go no further come from scattered fprintf calls and hand-built strings. Each site prefixes the program name itself and flushes, or doesn't, in its own way. I want every such line to come out the same way, as "name: message" in one write, so lines don't interleave. This includes the X error and lost-connection handlers, where the process may be dying.

In the X backend, on_x_error formats its line with std::fprintf, putting program_name() in front by hand. on_io_error builds a std::string with the name, the display name and a newline, and sends it through a raw write to STDERR_FILENO before _exit(1). The same "%s: ...\n" pattern repeats in the application object and in the accessibility bridge's load failure. So the prefix, the newline and whether it is one write are decided separately at each call site. The fix is one platform helper, print_message, that writes "<program_name()>: <message>" to stderr in a single write without allocating. Beside it goes print_line, for the message-box fallback where the caption stands in for the name.

The X handlers then only pass the message body. The cstdio include goes and string comes in for std::to_string. on_x_error still builds its text with std::string and to_string, which allocates. The helper itself must not allocate, though, because on_io_error runs as a last resort. A test should pin down the exact output, meaning the prefix, a single newline, and the whole line delivered by one write call.